With scripting enabled, a noscript start tag that comes after an explicit </head> and before the body is parsed wrongly. The parser treats it like noframes and puts it back into the head. The HTML tree builder instead starts the body there, so the noscript belongs in the body. White space before the noscript should stay as text beside the head. The resulting trees should match what browsers produce.

RewriteNoscript renames every noscript start tag, and its end tag, to noframes. This works because the tree builder inserts the two the same way in most insertion modes. The "after head" mode is the exception: noframes is one of the tags that goes back into the head, while noscript implies a body. So I need to track whether an explicit </head> has been seen and whether anything has already started the body. That includes non-space text, a "<" that is text, a </body>, </html> or </br> end tag, and any start tag other than noscript outside the head-tag set. When the renamed noscript lands in that gap, I emit the <body> tag the builder would have implied.

I am not trying to model the whole insertion-mode machine. A template makes the position unclear, so in that case I add nothing. The header comment needs updating to describe this exception. The tests should cover three cases: white space kept beside the head while a later <body class> still merges attributes, a link tag that goes back into the head before the noscript, and a paragraph that has already started the body, where no extra body is wanted.